Starting a particle effect allocates memory every time, even when a pooled emitter is restarted with the settings it already has. The emitter re-creates its texture stages and copies texture name strings on each reconfiguration. A steady stream of effects should allocate nothing once the pool has warmed up.

Today qwParticleEmitter::SetParams copies the whole params into params_ and always calls SetupTextures. A pooled emitter that gets the same texture mode, name and list it already wears still rebuilds its material stages and may reallocate. Copying textureList also allocates whenever the list grows. For lists of equal length, the copy assigns the names one by one, so strings this emitter held before lend their storage. When the list shrinks, the dropped strings lose their buffers. When it grows, new ones must allocate. The fix is to check before the copy whether the textures match and the material already has stages, and to skip SetupTextures if so. I also resize params_.textureList myself first: shrinking moves the surplus strings into a spare list, and growing takes them back. That way an emitter moving between effects of different lengths reuses its strings.

I expose the texture check publicly so the manager can prefer an idle emitter that already uses the wanted textures. Matching on mode, name and whole list is exact and cheap enough. A freshly built emitter still has no stages, so it still calls SetupTextures. A test should pin down three things. A second SetParams with identical textures keeps the same stages. Different textures still rebuild them. Alternating three-name and two-name lists leaves the names correct after each switch.